In the screen presentation code, both ways of presenting a frame repeat the same three steps: the full-screen refresh after the shown copy becomes unknown, and the partial refresh of only the changed box. Each sends a box to the display, copies it into the kept "shown" picture and records its plain rows. Two hand-kept copies can drift apart, leaving the shown copy out of step with the display. I want that sequence to live in one place, with presenting behaving exactly as it does now.

Today screenPresent has two endings. When bShownValid is false, it clears the borders, calls screenSendBox over the whole screen, blits all of mBuffer into mShown and calls screenNotePlainRows from row 0 to sys_iScreenHeight. Otherwise it narrows the change to rows iY0..iY1 and a byte span iB0..iB1, turns that into pixel columns iX0 and iX1 (rounding the end up), and runs the same three calls on that box. These calls have to stay together and in this order. The display gets the box, mShown becomes a copy of what was sent, and the plain-row notes are made from the same area. Otherwise the next comparison against mShown is wrong. I'll give them one small static helper that takes a half-open box plus iRowBytes and iPixelBytes, and call it from both places.

The code itself suggests another option: drop the separate invalid path and treat it as a change box that covers the whole screen. I'm not doing that. The invalid path also clears the borders and sets bShownValid and mShownOn, and it skips the row scan entirely, so merging the paths would change what runs, not just tidy it. The helper keeps each path's own work where it is. The box widths stay iX1 - iX0 and iY1 - iY0, as before. A test should check two things. After an invalidation, mShown must match mBuffer over the whole screen. After a partial change, only the computed box must be sent and copied, and rows outside it in mShown must stay as they were.